When the guard's answer to a browser message is larger than 1 MiB, the native-messaging relay forwards it anyway. The browser accepts at most 1 MiB in one message from the host and drops the whole channel (the extension's port) on anything longer. A large status answer, for example with full lists, kills the extension's connection. An oversized answer should instead come back as an error reply that says how large it was and what the limit is, and the channel and the relay's connection to the guard should stay open for the next message.

In relay_native_messages, each input line either gets the canned bad-message text or goes to guard.exchange. The reply is then framed with a 32-bit length and written out whatever its size. The relay already knows k_max_message, which it applies to incoming messages. Nothing holds outgoing replies to that same limit, so a guard answer just over it reaches the browser, and the browser tears down the port.

The simplest place to check is right after the reply is chosen and before framing. If reply.size() exceeds k_max_message, I replace it with an error reply built through the existing error_reply and reply_text helpers. That keeps the refusal text in the same shape as other relay errors. The message reads "Dorv Guard's answer is too large for the browser (N bytes; at most 1048576)." The alternatives are worse. Closing the connection to the guard would force a reconnect. Cutting the answer short would send broken JSON. The guard connection is left alone: the answer has already been read in full, so the next exchange starts clean. The size reported is the reply as the relay holds it, which may differ slightly from the raw guard answer, for example in its line ending.

The unit test needs a fake guard that answers a {"size":N} message with an answer of exactly N bytes, followed by a chosen ending. Answers of exactly 1048576 bytes must pass, whether they end in "\n" or " \r\n", so the trailing whitespace does not count. Answers of 1048577 and 4200000 bytes must get the refusal. After each case a status echo must still work, over a single guard connection, with eight lines seen. A live test should force a real oversized status through full lists and check that the channel stays open afterwards.